Bios cloned by a stacking driver such as device-mapper or md can carry bio_vecs in front of bi_idx that are not part of the request. Today the COW code reads from bi_io_vec[0] and walks every vector from 0 to bi_vcnt. So it can misjudge whether a write targets the session's own backing file, and it can fill, read or copy data using pages the request never owned. The driver should look only at the request's own segments, from bi_idx onward, for both the backing-file check and chunk I/O.

Three places assume a bio's request starts at bi_io_vec[0]. is_cow_file takes the mapping of bi_io_vec[0].bv_page to decide whether a write belongs to the session's backing file. io_on_if_chunk and io_on_chunk loop i from 0 to bi_vcnt and compute positions from bi_sector. A clone from a stacking driver keeps the parent's vector array but advances bi_idx, with bi_sector and bi_size describing only the segments from bi_idx on. With that clone the code makes two mistakes. It judges the backing file by a foreign page, so a write can wrongly skip or trigger a copy. And it walks the leading vectors as if they sat at bi_sector, so data lands in the wrong pages at shifted offsets.

The fix that keeps to the kernel's own model is to add bio_iovec and bio_for_each_segment to the bio header. Both start at bi_idx, and I would use them everywhere instead of open-coding the offset at each site. In is_cow_file I also need a guard that bi_idx is below bi_vcnt before dereferencing. Other loops over bi_io_vec in the project probably have the same flaw and still need a look.

For tests, I want a three-page bio with bi_idx = 1 and bi_size = 8192, tried once with the backing page at index 0 and once at index 1. When the page in front is the backing one, the own session must still copy. When the request's first page is the backing one, it must not. On the virtual device, a two-page clone should leave page 0 untouched in each state: written, in flight and never-copied.